Changing one field of a cell record today takes two steps: read the record, then write the whole thing back with the merge call, which replaces whatever the key holds. Anything that changes the record in between is silently undone: another operator's edit, or the mailbox count the mail server keeps there. Operators need a way to edit a cell so that only the fields they touch change and every other field keeps its current stored value. Editing a cell that has no record, or whose record does not decode, should start from a new active record for that id.

Right now `merge_cell_record` stamps `updated_ms` and replaces whatever the key held. A caller that wants to edit one field has to fetch the record first, in a separate transaction, and write the full record back. The window between the read and the write is the problem. If the mail server updates the mailbox count, or another operator edits the cell, inside that window, the write-back restores the stale values. No error is raised.

I'll add a method on `CellRegistry` that takes the cell id and a callback, `std::function<void(CellRecord&)>`. The header needs `<functional>` for that. The method first runs `validate_cell_id`. Then, in one transaction, it reads the stored record, hands it to the callback, stamps `updated_ms`, and writes the result back. A concurrent change then conflicts, and the retry calls the callback on what it reads at that point. So a field the callback leaves alone is never written back stale.

A callback is better than per-field setters or asking callers to compare `updated_ms` themselves: one entry point covers every edit, and the store's conflict detection does the work. If there is no stored value, or it fails to decode, the method starts from a fresh record carrying only the id.

The write goes through `store::Landing::write_key` with the same unknown-result judgement as `merge_cell_record`: a stored record carries its time, so it never returns once replaced, but an absent key may come back. One consequence is that the callback can run more than once, so it must only change the record and do nothing outside it. The header comment should say the unknown-result rule is `merge_cell_record`'s.

While I'm in the header, the long unknown-result explanations on `unbind_domain` and `resume_domain` now repeat what `store/landing.h` and `store::write_key` describe. I'll cut them down to what is specific here: a binding carries its epoch and time, a paused record carries its time, and an absent key may return. The epoch promise stays: it rises by exactly one per landed call.

Tests should pin down several things. A mailbox-count change made between the callback's read and the commit survives. A missing key yields an active record with the given id. An undecodable stored value is replaced by a fresh record. `updated_ms` is freshly stamped. An invalid id fails before any transaction runs. The value returned is the record as written.